Code that is handed a workspace still reaches the process-wide one behind its back. Preparing the transfer folders and applying the link settings always update the global workspace, even when a caller, such as the help-desk send path, works on the workspace it was given. The send, receive and result folders and the sender ID it then reads can be stale. Tests and the command-line tool cannot run against a workspace of their own. The workspace's owner should be able to apply link settings to that workspace, and the remaining global shortcuts that nobody needs should go.

Right now `LoadWorkspacePaths` fills the file-level `g_ws` and returns it as const. `ApplyLinkDirectories()` and `PrepareTransferDirectories()` take no argument and write straight into `g_ws`. `Paths()` hands out the same global, and `NoticeFilePath`, `AutoBackupDir` and `BlankDatabasePath` are thin wrappers over its members. The help-desk code shows the problem. `PrepareTransferDirectoriesFor` receives a `const shell::Workspace&`, but for Pelmar it calls the global `PrepareTransferDirectories()`, and for the other program it calls the global `ApplyLinkDirectories()`. After that, `emptySendDir` and the envelope writing read `ctx.ws.sendDir`. If `ctx.ws` is not `g_ws`, the freshly applied link folders never reach it. Even when it is `g_ws`, the reference is const, so the update is invisible in the function's own contract.

The cause is that the two link functions have no way to name their target. I'll give each of them an overload taking `Workspace&`, move the bodies there, and keep the no-argument versions as one-line forwards to `g_ws`. The header comment explains why those forwards stay: the main window holds the workspace only as const and still calls these forms. `LoadWorkspacePaths` has to return a mutable reference so that its owner (main, the tool, the tests) can pass it on. Inside it, I call the `Workspace&` overload on `g_ws` directly and also pass `dir` to `SetLinkWorkspaceDir`, so the link-settings side knows which directory it serves.

Changing every caller to a mutable workspace at once is not practical. That is why the const accessors stay for now: `FirmIniPath`, `TempDir`, `AccountRulesPath` and the others still have callers. `Paths()`, `NoticeFilePath`, `AutoBackupDir` and `BlankDatabasePath` can go. Their users should read the handed workspace instead. `Workspace::blankDatabasePath()` stays as a member, so its fallback to `shippedDir` is unchanged. Before deleting them I still need to grep the whole project for stray callers.

On the help-desk side, `PrepareTransferDirectoriesFor` takes a mutable `Workspace&` and forwards it to both overloads. `emptySendDir` takes the workspace itself, because `DeleteAllFiles` now needs `programDir` to judge what it may empty. There are a few edge cases. When `ReadSettings` fails, both overloads return early and leave `ws` untouched, as before. `PrepareTransferDirectories` applies to `ws` only when `WriteSettings` succeeds. The folders still come from `ws.programDir` via `mkdir`, so a missing parent is not created, just as it isn't today.

In the tests, `Paths()` becomes the fixture's `workspace()`. The link-settings test should call `ApplyLinkDirectories(workspace())` and check `recvDir` and `senderId` on that object. After `PrepareTransferDirectories(workspace())`, it should check that `Send/Old`, `Recv/Old` and `Result` exist. The file-helper and emptying tests pass `workspace().programDir` into `DeleteAllFiles` and `DangerOfEmptying`.